The live flight page has two gaps. It cannot show the elevator trim: the state messages sent to the page carry the throttle but not the trim, even though the pilot can now set the trim from the page. Also, once a flight ends, the list of output files (CSV, plot, replay) may hold relative paths, which the page cannot turn into working file links. The state should include the trim, and the page should get output paths it can link to.

StateMessage builds each vessel's sample from the run time and the throttle, then adds the SampleColumns values. The pilot's controls input now takes elevator_trim, and the host applies it. But the page never gets the trim back, so it has nothing to draw a trim indicator from. I add elevator_trim next to throttle, read the same way from v.sim.controls. It is a plain double from the controls, so it needs no Number wrapper, just as throttle does not.

In FlyLive, the "ended" message lists csv_path, plot_path and replay_path exactly as they are stored. They are probably often relative to the working directory, which a browser cannot resolve into a file:// link. I put one small lambda in place of the three copies of the emptiness check. It skips empty paths and makes the rest absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw in the middle of shutdown. If it fails, it falls back to the path as given. lexically_normal tidies any "./" parts. A test could check that the trim value shows up in a state sample and that every listed output is an absolute path.